The card record type is still called `upsdevice`, and the windows that act on one card still expose `setDevice` and `attachedDevice`. The rest of the code talks about "cards", so these names sit badly with it. `upsdevice` is also lowercase, unlike the other types. The record type and these accessors should use the card vocabulary so that the code reads consistently. Behaviour should not change.

This file is a test helper. `runCommand` builds a card record with MAC, IP, mask and gateway. It opens a settings dialog, a maintenance window or a MAC-record window on that record, presses the command button and reports which message box appeared. Today it declares the record as `upsdevice` and attaches it through `setDevice(&card, interfaceName)` on each of the three windows. The rename to `CardRecord` is happening in the headers and sources of SettingsDialog, MaintenanceWindow and MacRecordWindow. Along with it, `setDevice`/`attachedDevice` become `setCard`/`attachedCard`, and the record bytes type becomes `RecordBytes`. Once that lands, this test no longer compiles against the old names. So its local variable type and the three attach calls need the new names too. Everything else stays as it is: the calls to `setMac`, `setIp`, `setMask`, `loadSettings`, the button object names and the switch over `Window`.

I'm not adding aliases for the old names. A plain rename keeps one vocabulary, and the old spellings would just linger. I still need to check every other caller of `upsdevice`, `DeviceRecord`, `setDevice` and `attachedDevice`, such as the main window, the card link and other tests, and update the build file once the header is renamed to `cardrecord.h`. The existing fault-injection cases already exercise all three windows, so they should pin down the result. They should pass unchanged, showing the rename alters no message box or command path.